The end-to-end write-fault tests need to build and run on Windows as well as POSIX. Today the read-only-file case asks whether the test runs as root, which only POSIX can answer. It should instead ask whether a read-only file actually stops this user from writing.

In the read-only-file fault case, the test chmods the target to kReadOnlyFile. It then calls geteuid() to decide whether to hand the folder and target to an unprivileged user, because root writes through 0444 anyway. That call is the only reason this file includes unistd.h, and it ties the test to POSIX. The platform file tests are being made portable in the same way. Their fork/setrlimit limit test and the self-looping symlink case are going away, and the atomicity reader now keeps the file closed between reads so that Windows can replace it.

The real question is not "am I root" but "does a read-only file stop me". So I ask that directly with a helper, ReadOnlyFilesStopThisUser(), and drop the unistd.h include. Where the helper lives and how it probes still needs settling. Probably it tries to open a read-only scratch file for writing. On Windows the read-only attribute probably binds every user, so the GiveToUnprivilegedUser path would not run there. On Linux as root it still should. The test must still show one numbered message, the previous file kept, and the program carrying on.